When a text box's focus handler selects all its text, clicking into the box to focus it moves the caret to the click point and undoes that selection. The user then types next to the old text instead of over it, so replace-on-focus breaks for mouse users. The selection should survive the focusing click.

Today `selectAll` just selects in the QLineEdit or QPlainTextEdit. The event filter fires SETFOCUS on FocusIn. A mouse click focuses the box first, so the form's handler selects everything. The press is then delivered to the editor, which places the caret where the click landed and drops the selection. For a multi-line box that press goes to the viewport, so the filter also has to be installed there. My plan is to remember while SETFOCUS runs that the focus came with `Qt::MouseFocusReason`. If `selectAll` is called during that window, the filter eats the next MouseButtonPress once. Clearing the selection afterwards in the handler would be fragile.

The flag has to reset on FocusOut and in `deselect`, and an ordinary click into a box that is already focused must still place the caret. The header needs a `hasSelection` query and a `userClick` test helper. `userClick` has to set the focus itself, because synthetic events don't grant it. The test should check both cases: with no handler the click leaves no selection, and with a handler that calls `selectAll` the typed "9" replaces "7.2".